Planar curve fitting goes wrong in two corner cases. First, a closed sweep whose last touch lands a hair away from its first touch, both along and across the wall, gets a bad seam. Near-coincident neighbours elsewhere on the curve are treated as one touch, but the seam pair is not. Their tiny chord swings the tangent, and the offset curve bulges there.

Second, a section of only two touches that is fitted with the closed option should come back open, since two points enclose nothing. It should be offset towards the material the probe leaned into, whichever order the touches came in.

The fitter already handles touches that coincide or nearly coincide: an existing test checks that such touches leave the curve where the other touches put it. That handling looks only at neighbours in sequence order, though. On a closed section the last and first touches are neighbours too, across the seam. If they sit a hair apart, they probably survive as two distinct points. A chord of about a micron, pointing in an arbitrary direction, then sets the local tangent. Because the offset by the ball radius follows that tangent, the offset curve is pushed off the bore at the seam. The cure is to treat the seam pair the way neighbours are treated elsewhere, so that the wrap-around is one touch.

I am not fixing this by dropping only exactly equal end points. The awkward case is a last touch displaced across the wall as well as along it, and an exact-equality check would miss it. The closeness test used between ordinary neighbours is the right one to reuse at the wrap. Otherwise the seam follows a different rule from the rest of the loop.

For the first test I call planarCurveThrough directly, from host/fitting/planar_curve_shape.h, so this file needs that include. The input is sixteen centres on a circle of radius kBoreRadius − kBall, running counter-clockwise, with a seventeenth centre 1e-6 off the first in both x and y. I pass closed set to true, normal {0,0,1}, offset −kBall, spline-by-distance data with spacing 0.0005, and the chord step of the sixteen-gon. The test asserts that a curve comes back, that it is closed, and that every point lies within 5e-6 of kBoreRadius. That is loose enough for spline sag, and tight enough that a turned tangent at the seam would fail it.

The second case is the two-touch section. Asking to close two points should yield an open curve. With only two points there is no winding to say which side is inside, so the side has to come from the probe's lean, which is the touch direction. I check both lean signs and both touch orders, because a winding-based rule would probably pass one order and fail the other. I also need to confirm that the closed request is downgraded rather than rejected: setup with IPlanarCurveFitter::kClosed must still succeed.

For that second test I build each case through touchesOf with the same towards-material vector for both touches, then fit with −kBall. The test asserts that the curve is not closed, that it has at least two points, and that every point's y equals side·kBall to within 1e-12. SCOPED_TRACE labels the failing combination. Any change in the fitter itself, the seam merge or the two-point open fallback, is probably in the shape code and the fitter setup. I still need to look at those to place it.